A name passed to the equation-name interning is identified by its address, not its text. When a caller builds each equation's name in one reusable buffer, every name after the first comes back as the first name's entry. Distinct equations then share a name, and a name that comes back later is not matched to the entry it had. Interning should treat a name as its text wherever it is stored, so a rewritten buffer gives each text its own entry. The fast path for repeated literals should keep working.

Today InternName looks in a small table of recent names, indexed by a hash of the pointer, and accepts a hit when the stored key equals the pointer. On a miss it scans nameKeys backwards for the same pointer. Only if neither finds it does it fall back to InternNameText, which compares text linearly against every entry in names. So a buffer at a fixed address that holds "VQ_Eqn1" and then "VQ_Eqn2" matches by address both times and returns the old index. RecentNameId has the same flaw because it also compares only the key.

I want text to decide identity. I'll key a hash map of string_view to index. The views must point into stable storage, so names becomes a deque, whose push_back never moves existing strings, instead of a vector. That also lets me drop the linear scan in InternNameText and nameKeys altogether. If the map insert throws, I pop the new string so names and the map never disagree. The recent-name cache stays as the fast path, since grids reuse a few literals. Each slot now also stores a pointer to the entry's own copy, and a hit needs the same address and strcmp equal to that copy. strcmp is quick on short names, and the copy never moves. RecentNameId gets the same check.

A test should rewrite one char buffer between calls with texts that differ by a byte at either end or by length. Each text should get the id of its first appearance, and RecentNameId should agree with that id. After the buffer is changed again, RecentNameId should report false. The entry count should equal the number of distinct texts.